Every user-visible string in the app is translated under the single context "Pigmentry". One catalogue bucket holding every string means translators get no clue about where a string appears. Identical English words that need different renderings on different pages, such as "Background" or "Create", also cannot be told apart. Strings should be grouped by the page or concept they belong to, so translators see where each one is used and can translate it to fit.

Today HarmonyPage passes "Pigmentry" as the context to QCoreApplication::translate for everything: the rule names it shows on each card, the "Save Palette" button, the "Save %1 as a palette" accessible name, and the caption about contrast not being validated. The same flat context is used in the extraction, contrast and palettes pages, so the catalogue is one undifferentiated pile. I want each page's own strings under that page's class name: HarmonyPage, ExtractionPage, ContrastPage, PalettesPage. That matches the convention Qt's tools follow for tr() inside a class. The rule names are a different case. They are data from harmonyRules() and are translated via rule.name at runtime, so they get a context named after the concept, "HarmonyRule", not the page. Wherever those source strings are declared for extraction, they probably need to be marked with that same context, or the lookup will miss. That needs a look.

I keep the explicit QCoreApplication::translate calls rather than switching to tr(). Several strings live in free functions in anonymous namespaces, like sampleTitle and imageFilters, where tr() isn't available, so spelling the context out stays uniform. The object name and saved palette name behaviour stay as they are: objectName keeps the English rule.name, and the palette is saved under the translated name. Existing translation files will need their contexts regenerated, since old "Pigmentry" entries will stop matching. A test could check that the extracted catalogue contains these contexts, and that a loaded translator resolves a HarmonyRule name.